CreateReader decides what kind of file it has from the open file it is handed, then closes that file and has the reader open the path again. If the path has been replaced in between, for example by a rename, the reader serves a different file from the one that was checked. The start of the file is also read twice, and the outcome depends on where the handed-in file happens to be positioned. The reader should serve exactly the file it was given, whatever its position, reading its first bytes only once. The handed-in file should end up owned by the reader.

Today `CreateReader` reads `kLegacyProbeLength` bytes, seeks back to 0 and picks a reader type. It then calls `file.Close()` and `reader->Open(path)`. That second open goes back through the path, and `OpenLocked` reads the first bytes all over again. Detection and reading therefore happen on two separate opens of whatever the name points to at each moment. A file swapped in under the same name between those steps is read with a reader chosen for another file. Opening twice and reading the probe twice is also wasted work.

My fix is to let the reader take over the already open `File` together with the bytes already read from its start. I'll gather those bytes into a small `FileStart` holder. It reads once with `ReadFrom` and can answer `HasLegacyBegin`, `HasHeaderMarker`, `Count`, `Error`, `Bytes` and `LegacyProbeCount`. `DataFileReader` gets a second `Open(File&&, path, start)` that moves the file into `file_`. The existing `Open(path)` becomes a thin wrapper: open, fill a `FileStart`, and call the same `OpenLocked(path, start)`. I could instead keep the reopen and compare device and inode afterwards. That still opens twice and only detects the swap rather than avoiding it, so handing over the descriptor is simpler and exact. Both entry points keep the rule that a failed open calls `CloseLocked`, so no half-made mapping survives.

Inside `OpenLocked`, none of the decisions should depend on the file position any more. The legacy test and the fixed-header marker test come from `start`. The 16384-byte header is copied from the start bytes with `header_.Assign` instead of being re-read after seeks. If `start.Count()` is below `kFileHeaderSize`, I still report "Insufficient read length…" with the count and `start.Error()`, and return `kStatusNoData`.

The legacy path is the awkward one. `LegacyHeader::FindEnd` takes the probed bytes and reads on from the current position. With a handed-in file that position could be anywhere, even at the end. So I seek to `start.LegacyProbeCount()` first and return `LastError` if that seek fails. The non-legacy branch still calls `DetectFileType(file_, …)`, and whether that depends on the current position still needs a look.

I'll also take length and modification time from one `fstat` on the descriptor, done up front. That lets `openedLength_` and `openedModified_` describe the same moment, which matters for whatever `IsIntact` compares later. Before, the length came from the mapping size and the mtime from a separate stat whose failure was silently ignored. Now a failed `fstat` returns `errno`, which needs `<cerrno>`. The header getter no longer guarantees all 16384 bytes, only the text up to its last nonzero byte, padded. The doc comment on `GetHeader` has to say so, and header lookups must answer exactly as they would over the whole header.

For tests, `CreateReader` should be handed a legacy file whose end marker lies past the probed bytes, positioned at its end. A different standard-header file is then renamed over the same path. The reader must report the legacy type and its record count, and the caller's `File` must no longer be open. A header with text past embedded NULs and a key right against the last bytes should still be found. A randomized comparison of `GetHeaderValue` against a plain lookup over the full buffer would pin down the trimmed storage.